When a report is printed, the print dialog's "reverse order" choice has no effect on a PDF file. Pages always come out first page first. The dialog also offers "Page Set" (odd or even pages) and a "Pages" list. A file ignores both. A printer would apply them to pages the canvas has already picked for range and copies, so the result is not what the user asked for. Reverse order should be honoured to a printer and to a file alike, combined correctly with ranges and collated or uncollated copies. Choices that cannot be honoured should not be offered, even after the user switches printers.

Today the canvas prints the dialog's range and copies itself. `beginDoc` records copies, grayscale and collation in `m_job`. `draw` paints each op at once and keeps it in `m_job.kept` only when more than one copy is asked. `leavePage` repeats the page for uncollated copies. `endDoc` replays the whole kept document for each further collated copy. Nothing reads `pageOrder()`, so `LastPageFirst` is dropped. The dialog is also built twice, in `choosePrinter` and `choosePrinterForPages`, and the two differ only in the page bounds and in resetting a leftover range.

Reverse order cannot be done page by page, because the last page is known only when the document ends. So in a reverse job I keep every in-range page and draw none of them while the report runs. `enterPage` still appends an empty page but does not call `startPage`. `draw` stores the op without painting it. `leavePage` returns early, as it does for collated jobs. At `endDoc` I reverse `m_job.kept` and print it. Collated copies mean the whole reversed document `copies` times, each page once. Uncollated copies mean one pass with each page `copies` times in a row. One helper, `printKept(rounds, eachPage)`, covers both cases. It also replaces the old collated loop in `endDoc`, which becomes `copies - 1` rounds because the first copy is already drawn in that mode. The helper stops at the first `startPage` failure and returns false, so the caller aborts the job as before. I considered passing the order on to the printer, but a file would still ignore it. Keeping everything in the canvas is also consistent with how range and copies are already handled. The cost is that a reverse job holds every page's ops until the end, which is acceptable for reports.

While in `leavePage`, I take the last kept page out before replaying it rather than removing it afterwards. The behaviour on the normal path is the same, and the code reads more directly.

For the choices that cannot be honoured, I hide the dialog's `pageSetLabel`, `pageSetCombo`, `pagesRadioButton` and `pagesLineEdit`, looked up by object name. Hiding them once is not enough, because Qt's dialog shows its controls again when the printer changes. I therefore install a small event filter that hides the widget again whenever it receives `ShowToParent`. If a name is not found, that control is simply left alone. Two-sided printing stays, since it only appears for printers that support it. Both dialog entry points go through one `runDialog(lastPage)`. When `lastPage` is 0, it skips `setMinMax` and the range reset, which matches what `choosePrinter` did. The test seam `m_dialog` still short-circuits first, after the failure text is set.

Edge cases: a reverse job with one copy must still keep its ops, which is why `draw` keeps them when `reverse` is set. Pages outside the range are neither kept nor drawn. A reverse job that fails partway through must still report failure. The header comments in the class declaration need updating to cover the order and the hidden choices, and `Job` needs a `reverse` field.

The test should answer the real dialog with a reverse choice. It should check that the PDF footers come out in reversed order for all pages, for a sub-range, and for both collated and uncollated copies. The test also forces the page-set combo and pages radio button back to enabled and shown, as a printer change would. It should confirm they end up hidden and are not among the offered choices, while range, copies, collate, reverse and colour still are.